Scaling each voice's frame by its echo send currently goes through the fully range-checked lane scaling on every frame, even though almost every send is a small number. The echo output should stay bit-for-bit the same while this per-frame work gets cheaper.

Right now `mixVoices` calls `scaled(f, voice.echoSend)` on every frame. That goes through `scaleLane` and `truncToLane`, which runs the range check through `truncKeepingLowBits`. There is already `scaleLaneByModerateGain`, which skips that check. It is correct only for a finite gain below 2^47 in magnitude. A lane is at most 2^15 in size, so the product stays under 2^62 and fits in 64 bits. But 2^47 appears only as words in a comment, so the mixer has no value it can test a gain against. I will give the bound a name right next to that function, so the mixer and the comment agree on one number.

In the mixer I plan the send once per callback, alongside `plans`. A finite send strictly below the bound is kept. Anything else becomes 0. That means NaN, infinity, and any float whose magnitude is 2^47 or more. For the large floats this matches the checked path: such a float is a multiple of 2^24, so every exact product has low 16 bits of 0. Tests should compare against `scaled` for several cases: NaN, both infinities, exactly 2^47, the largest float below it, negative gains, and the extreme lanes -32768 and 32767.